With two floor map views open, both draw into one shared cached texture. When one view comes back to the top, it can show the other view's floor until something forces a redraw. Each view should always show its own floor.

Today RunPhase calls FollowSelectedWorld and TakeRelinkState and then goes on to the tool polling. The only path that redraws the cached image is RefreshImage, and TakeRelinkState calls it only after a relink changes the dungeon. The texture is shared by both views, so whichever view last called RefreshImage owns its contents. The other view then shows a stale picture from a different floor. Calling RefreshImage on every run phase would fix it but would redraw the image every tick. So I record which view last filled the cache, in a static pointer set inside RefreshImage when a dungeon is present. Each phase, a view with a dungeon redraws only if that pointer is not itself.

There are edge cases. The destructor has to clear the pointer if it names the dying view, because a stale address could later match a new view at the same location and skip a needed redraw. RefreshImage already sets the owner whenever there is a dungeon, including when there is no device. A view without a dungeon never claims the cache. A test should switch between two views on different floors and check that each one draws its own floor. It should also check that a view already owning the cache does not redraw every phase.